The expand step that upsamples a coarse pyramid level keeps two nearly identical hand-unrolled routines for interior columns, one for even target columns and one for odd ones. They differ only in which kernel taps and which coarse columns they read. Any change to how the interior sum is formed has to be made twice and kept in step by hand. I want one shared form for both parities that produces exactly the same output, to the bit, as the current routines and the general border form. No output may change.

Inside the border, Expand handles target columns in pairs. ExpandEvenColumn takes c = j / 2 and, for each row, adds k[0]·in[c−1], k[2]·in[c] and k[4]·in[c+1]. ExpandOddColumn, called with j + 1, takes the same c (j is even, so (j + 1) / 2 equals j / 2) and adds k[1]·in[c] and k[3]·in[c+1]. Both scale the sum by 4. The pattern is the same in both: start at tap 0 or tap 1, step the tap by 2 across the window, and step the coarse column by one each time. So the coarse column is a starting column plus t / 2.

I will write a single function templated on the first tap. It takes the first coarse column and loops t from that tap up to kWindow in steps of 2, reading coarse[firstCoarse + t / 2]. kWindow is probably 5, since the comment speaks of kernel columns 0 through 4. That value needs a check. I make the parity a template parameter rather than a runtime argument so the compiler can fully unroll the two or three taps, the way the hand-written code was. At the call sites, the even column passes j / 2 − 1 and the odd column passes j / 2. The interior loop starts at j = 2, so j / 2 − 1 is never below zero and the unsigned arithmetic cannot wrap.

Bit equality depends on the order of the additions. For each row, the new loop adds taps in ascending order into one running sum across rows, exactly as before, and the factor of 4 is applied last, as before. A test should compare the whole expanded plane against the general border form computed at every column, for both even and odd widths. It should require exact float equality, not a tolerance, so that any reordering of the additions is caught.